A low-pass cut-off is stored as a single-precision kilohertz value, so a requested frequency is rounded before anything reads it. The precise realization designs its low-pass at that rounded value, and reports and tables print it too. The fix should keep the low-pass cut-off in hertz at full precision across the request. Only the exact realization should see the value the component actually reads.

Today `filter_request` carries `low_khz`, a float filled through `khz_from_hz`. This file turns it back into hertz with `1000.0 * double{request.low_khz}` for the landmark points, with `1000.0 * request.low_khz` for the "low-pass %g Hz" text, and with `2000.0 * double{request.low_khz}` for the slope row at twice the cut-off. So a cut-off such as 12345.6 Hz comes back as whatever the float kHz round trip gives. The precise design and the printed numbers then disagree with what the user asked for. I'm replacing the field with a double `low_hz` and reading it directly everywhere. I'm not keeping `low_khz` with a helper to widen it, because the precision is already lost once it is stored.

The exact realization still reads float kHz, so its quantization has to move to the edge. `plan_for` converts with `khz_from_hz` there. Validation of the exact kind checks the cut-offs as the component reads them, while the band-inversion test compares the typed values. `high_hz` becomes a double as well. Elsewhere I'll drop the `static_cast<float>` in settings and update the settle test to compare `low_hz` directly. In this file the slope row becomes `2.0 * request.low_hz`. Tests should pin that a non-representable cut-off prints and designs unchanged on the precise path.